When the application is ended by a termination signal, or because it loses its connection to the display, it leaves files behind in the system temporary folder. These are the relaxed copies of the compiled fiscal schemas, which normally go away when the process exits cleanly. Over time a workstation fills with leftover folders. Both abrupt endings should leave the temporary folder exactly as they found it, just as a normal exit does. The end-to-end shutdown tests should check this for every state the process can be in when it is stopped.

Today both abrupt endings go through the shutdown path. In `encerrarSemTela` it records the end of the run when running on the interface thread, then flushes output and calls `std::_Exit(1)`. In `EncerrarPeloSinalRecebido` it logs the signal and hands it to `platform::os::endBySignal`. Neither path runs static destructors. The schema cache is probably a static singleton whose destructor removes the temporary folders holding the relaxed schema copies. Since that destructor never runs, the folders stay. The application code already has the fix: `removerArquivosTemporarios` clears `SchemaCache::instance()` in both paths.

My work is on the test side, so the fix gets pinned down. The test harness starts the real process with a prepared environment (`DISPLAY`, `QT_QPA_PLATFORM=xcb`, no `MDFE_SCREENSHOTS`) and captures output into the run folder. I create a `tmp` subfolder inside the run folder and point `TMPDIR` at it. Qt's temporary-file machinery probably honours `TMPDIR` on Linux, so anything the process creates lands somewhere isolated that I can inspect. That avoids scanning the shared `/tmp`, which would be noisy and racy with other processes. A `deixados()` accessor lists everything left there, including hidden and system entries, because a stray dotfile counts too.

Both parameterised tests, `EncerramentoPorSinal` and `EncerramentoSemTela`, then expect that list to be empty, after the existing checks on the recorded run and on the unsaved plate. Comparing against an empty `QStringList` makes gtest print the leftover names on failure, which tells me directly what leaked. The new assertion is placed before the cancellation-specific database check, so it applies to every state in the instantiation.

There are edge cases to keep in mind. The display-loss cleanup only happens on the interface thread. If the loss is detected elsewhere, the cache is not cleared, so the test may expose that path; I should watch whether any state reaches it. Also, other code may create temporaries that are not removed, such as a printing subsystem probed through the new `QtPrinters` test helper, which I include here. If the assertion flags those, they need the same treatment rather than a weaker check.